Form posts today may not carry files under any rule the site owner controls. Owners want to say in the ini which file-name extensions a post may carry and how many bytes those files may total. If a post carries a file of a type the ini does not allow, it should be refused: no mail is sent, nothing is spooled, and nothing counts toward the rate limit.

The settings struct holds everything the ini reader fills in: SMTP details, field names, the rate limit, and a fixed array of allowed recipients with its count and a kMaxAllowedRecipients cap. It has nothing for attachments, so neither the reader nor the run can apply a rule about files. I follow the allowed-recipients pattern: a count, a fixed char* array capped by kMaxAttachmentTypes, and a max_attachment_bytes field that starts at kDefaultMaxAttachmentBytes. Extensions are stored lower case and without dots. With a count of zero, no file may come at all.

The ini reader needs attachment_types and max_attachment_bytes keywords. An unusable value keeps the current setting and writes an error line. Because the form reader has to know the byte limit before the ini is read in earnest, the run scans the ini for it early, but only when the body is multipart. Tests should cover both cases: a refused type sends nothing and counts nothing, and an allowed type sends the mail and counts toward the rate limit.